Instant replay needs the result of the last recording search, but that result is replaced by searches, read by instant replay and trimmed when a camera leaves its group, all from different threads. It needs one guarded home so these accesses do not race, and it must start empty on each start.

The private state of CServiceManager now holds the worker tables and counters, with a ResetWorkerState to put them back. It has no place for playback state. Recorded and instant playback probably live in a separate source, api_service_playback.cpp, and they need a search result that outlives one call. That result is written by searches, read by instant replay, and thinned when a camera leaves its group, on several threads. So I keep a CSearchResult next to a mutable std::mutex, and every access takes that lock.

Readers should not hold the lock or a reference into the result. InstantSections copies the camera's sections into a std::list<CRecordBean> under the lock. It returns false when the search did not cover that camera, which is different from covering it and finding no sections. ResetPlaybackState empties the result so a start begins clean. NotifyPlayTimes sends event 5 with a copy of the play-time table. The header needs api_data_record.h and <list>. Tests should check that an uncovered camera returns false, that a reset clears the result, and that concurrent search, read and thin calls stay consistent.